tavrik-batch can already write the principal coordinates chart, the Velbrand-Torvane chart and the heritability sweep chart, but it cannot draw the tree. Batch users who want a tree picture have to open the GUI. The batch run should be able to write the tree's chart as PNG or SVG. The user should pick the root, either a chosen population or the midpoint via --tree-root. A build without Qt should refuse the request clearly rather than fail late.

Today runBatch accepts an optional ChartDrawer and an optional SweepChartDrawer, and both default to empty. That keeps this header free of Qt: the Qt build passes drawBatchChart and drawBatchSweepChart, and a build without Qt passes nothing and refuses --chart, --vt-chart and --sweep-chart as usage errors. The tree chart should follow the same seam. I am adding a TreeChartDrawer std::function alongside the others. It takes the target path, the Tree from NeighborJoining.h, an optional root tip index (empty meaning the midpoint), the title, and the scale bar's unit word. runBatch gets one more defaulted parameter, so existing callers still compile. I considered reusing ChartDrawer with a variant argument, but a separate type keeps each drawer's signature honest. The word "midpoint" lives here as treeRootMidpoint so option parsing and the run agree on it.

In the .cpp, checkChartSupport needs a branch for treeChartPath with no drawer. The output list gains --tree, --consensus and --tree-chart so their targets are checked up front. A --tree-root naming a population must be among the selected ones, and that is checked at load time, before the run. The tool entry point probably still has to pass drawBatchTreeChart. Tests should cover several things: --tree-chart refused without a drawer; an unknown or unselected root rejected with the chosen list in the message; "midpoint" passing an empty rootTip to the drawer; and a named root passing that population's tip index.